Two source files each define their own scoped helper that selects and realizes a palette in a device context and restores the previous one on exit. One is called PaletteScope and the other RealizedPalette. The wanted outcome is a single shared helper used by both, so the palette-handling logic is kept in one place.

Right now the transparent stretch-blit code has a PaletteScope class, and the bitmap code has an anonymous-namespace RealizedPalette class. Both do the same thing. The constructor calls SelectPalette, but only when the palette is non-null, and then calls RealizePalette. The destructor reselects the previous palette with TRUE if one was saved. Both classes are non-copyable. The one real difference is that RealizedPalette takes a bool background while PaletteScope takes a BOOL. SelectPalette wants a BOOL, so I'm settling on BOOL. The bool callers convert cleanly.

I'm moving RealizedPalette into the shared header, next to the pixel-format declarations, because that is where both translation units can reach it. I'm keeping the name RealizedPalette and its comment. Then I delete both local copies and rename the four PaletteScope uses in StretchBltTransparent. The two files probably need to include the header, which still needs a look. Before relying on the header being included by both, I need to confirm the includes. With BOOL, TRUE and FALSE keep their current meaning. The null-palette path stays a no-op. Behaviour is unchanged, so the existing drawing tests should cover it. A build check is enough to confirm that no duplicate definition remains.